Ruby scripts that run over a measurement's DataList have no way to get the standard centre-of-pressure measures, such as mean velocity, RMS distance, ranges, the 95 % ellipse area and mean frequency. Script authors have to recompute them by hand, and their results drift from what the tools report. Scripts should be able to call DataList.get_standard_measures and get these values for the clip range, unfiltered by default. They should also be able to pass an optional low-pass cut-off in Hz that matches the tools' --lowpass. A cut-off that cannot be used should give a clear Ruby ArgumentError and must not crash.

The Ruby DataList class currently exposes per-sample getters, count, fft and clip, and nothing else. The measures themselves already live in ComputeCopMeasures, which takes the evaluated range of the list. It is being extended with an overload that takes a lowpassHz argument, where 0 means unfiltered. That overload throws TOstivError for a cut-off below 0 or at or above half the range's sampling rate. So the binding only has to call this overload and turn the TCopMeasures struct into something a script can use. Re-deriving any of the maths in the binding would let it drift from the tools.

I'll return a Hash keyed by UTF-8 strings such as "mean_velocity" and "ellipse_area_95", with Floats as values. A fixed table of name and field pairs keeps all twelve entries in one place, and a test can check the size. A Hash is better than positional arrays or twelve separate methods: it is self-describing, and adding a measure later won't break existing scripts. The method is variadic (-1). I reject more than one argument with an ArgumentError ("höchstens ein Argument"), because rb_define_singleton_method with -1 leaves arity checking to me.

The edge cases are in the argument. Missing or nil means unfiltered, so hz is 0. An explicit 0 is different: since ComputeCopMeasures treats 0 as "no filter", a script passing 0 would silently get unfiltered numbers. I therefore reject any supplied non-nil value that is not greater than 0 myself, with a "Grenzfrequenz" message. Writing the check as !(hz > 0) also rejects a NaN. Anything else the filter cannot realise, such as 50 or 80.5 at 100 Hz, comes back as a TOstivError from the library. I catch that around the computation only and rethrow it as TScriptError with rb_eArgError, so the script sees an ArgumentError and no message box appears. I call Trace after the argument count and ArgDouble have succeeded, so an argument of the wrong type or count produces no trace line.

The test should check the following. Three calls (no argument, nil and 5) match ComputeCopMeasures directly, with the filtered case really differing from the plain one. The Hash has twelve entries. Each call logs exactly one trace line. The values 0, -1, 50 and 80.5 all give a Grenzfrequenz error, and two arguments give the argument-count error. The header cop_measures.h must be included, along with ostiv_error.h for the catch.